The serial port tests and the program-level tests each lean on a pseudo-terminal helper reached through a bare "pty.h" include. The port tests use one vocabulary for it (readMaster, writeMaster, closeMaster) and the program tests another (send and receive), so there are effectively two helpers to keep in step. I want a single shared helper under the tests' support area that every suite includes by its full path, with one set of method names. The port tests must keep their current behaviour, including the lost-device test that closes the master end partway through.

Today the port test file includes "pty.h" and drives its fixture's pseudo-terminal with writeMaster to push bytes in as the device, readMaster with a byte count and timeout to collect what the port wrote, and closeMaster to simulate the device disappearing. The program tests include the same bare name but call send and receive on a Pty in oxu::testing, together with a PortVariable. The helper that defines send lives in oxu::testing and has no closeMaster; its destructor closes the master descriptor directly. The two suites disagree on what the helper offers, and the bare include leaves unclear which file each one picks up.

I want one helper, moved to tests/support/qt_pty.h, in a neutral oxu::test namespace so it does not belong to any one suite. Every user includes it by full path. The program tests pull in test::Pty and test::PortVariable with using-declarations, so their bodies do not change.

For the method names I keep send and receive, which the shared helper already has, and rename the port tests' calls. The other option is to add readMaster and writeMaster to the helper as aliases. That keeps two names for each operation, which is the drift I am trying to remove. The renames are mechanical and the arguments stay as they are: send takes the same byte buffers, and receive takes the same count and duration, 10s or 5s. That covers the all-byte-values round trip, the byte injected from inside the data handler, the writes before close, the stale input before open, the mid-transfer lost-device case and the stalled-close flood.

The shared helper needs closeMaster, because LostDeviceClosesPortReportsOnceAndGoesQuiet calls it. The edge case is that after the test closes the master, the destructor runs anyway. If the destructor still calls ::close on the old descriptor, it closes the same number twice, and by then that number could belong to something else in the process. So closeMaster checks that m_master is non-negative, closes it, and sets it to -1. The destructor calls closeMaster instead of closing directly, which makes closing safe to repeat. The slave is still closed unconditionally in the destructor.

This file sits in namespace oxu, and the helper's namespace becomes oxu::test, so the fixture's m_pty declaration probably has to name test::Pty or gain a using-declaration. That still needs a look. The build files also need a look: the moved source has to be compiled into every test target that uses it, and the include path must resolve "tests/support/qt_pty.h" from the project root. The old header and any second implementation behind it should go, so no stale copy keeps compiling. I also need to check that the helper's receive behaves like the old readMaster. It should keep waiting until the requested count arrives or the timeout expires, because the tests compare whole byte sequences, and one of them only asserts the result is non-empty.

For tests, the existing port and program suites are the main check: they must pass unchanged apart from the names. I would add a small helper test that calls closeMaster, calls it again, and then lets the Pty destruct. It should pin down that repeated closes neither throw nor touch a reused descriptor.